The parameterized wizard-template tests currently appear only as numbered instances, so a failure report does not say which template broke. Each case should carry a readable name that tells the reader at once which template choice is being checked. This should match how the other parameterized suites across the tests are being named.

Right now the WizardTemplates suite is instantiated from three TemplateCase values (chosen 0, 1 and 2, each paired with a Match) without a name generator. gtest therefore labels the instances by index, and a failing "Table/WizardTemplates.TheChosenTemplateSetsTheMatchOptions/2" says nothing about which template it covers. Other suites are getting readable names, many through the shared TestNames support header, so I include that header here as well to stay consistent.

For this table, though, the shared helpers do not fit well. The parameter is an index into the template choices, not a descriptive string, so I pass a small lambda that maps chosen 0 to "quick", 2 to "strong" and everything else to "standard". The names have to be unique and valid identifiers. These three are, but a fourth template added later would also fall into "standard" and collide, and the lambda would then need extending. The test bodies and the expected Match values stay as they are. Only the instance names change, and a listing run should show the three new names.